A waveform payload can pass the shape check and still cost far more memory to decode than its size. A packet stuffed with thousands of one-byte values, such as nils, tiny integers, empty maps or empty arrays, sitting next to a legitimate waveform, gets accepted. The decoder then builds a heap object for every one of those values. I want a guarantee that any payload the shape check accepts decodes with allocations of at most a few times its own byte size, whatever values it carries. I also want a test that holds that guarantee in place as the acceptance rules change.

Right now there are two stages. `feed::waveformPayloadHasShape` walks the raw bytes and decides whether a payload looks acceptable. `feed::decodeWaveformPayload` then decodes it into an id and a `msgpack11::MsgPack::binary`. The existing test already checks that shape is checked before decoding, and that truncations at many cut points are refused. What nothing checks is how much decoding costs once a payload is accepted. The cost per element in the decoded tree is much larger than its encoding. A single 0xc0 or 0x80 byte probably becomes a whole value object with its own allocation. So the decoded size scales with the element count, not the byte count, and the densest junk gives the worst ratio.

The invariant I care about is relative: bytes requested from the allocator during decode divided by payload size. Asserting a fixed element limit would only pin whatever number the walk uses today. Instead I let the test discover the limit. For each cheap element it builds `{ "Junk": [element × n], "Hash": ..., "Data": <256 KiB waveform> }` and bisects on n for the largest count the shape walk still accepts. It decodes that payload and requires the requested bytes to stay below 4 times the payload size. If someone later loosens the walk, the bisection finds a bigger n and the ratio check catches the amplification. Tightening the walk just makes the test pass more easily. The upper bound of the search is twice the waveform size. If that many elements is accepted, the test uses it directly and the ratio still has to hold.

The element set covers encodings that cost one to three bytes but each decode into a distinct object: tiny integers, nils, empty maps, empty arrays, empty strings, empty binaries (two bytes), a one-byte fixext (three bytes), and a one-element array holding an empty map, which adds nesting. Nesting matters because a walk that counts only top-level elements would miss it. A final case with no junk gives the baseline. There the waveform copy into `data` is the dominant cost, and 4× leaves room for that copy plus whatever intermediate buffers the decoder holds. If the baseline alone came close to 4×, the decoder itself would be copying too much.

Measuring allocations needs a hook on global operator new that can be scoped to the decode call. I plan a small test helper, included as "AllocationCounter.h", with a scoped counter in a `zvtest` namespace that reports total bytes requested. It has to count only while the counter is alive. It should probably be thread-agnostic or thread-local so gtest's own bookkeeping doesn't pollute it. The build for the test target has to pick it up, which still needs a look. Building the payload and calling the shape walk happen outside the counter's scope, so only the decode is charged.

On the production side, the shape walk probably has to bound the decoded cost, either by a per-payload element budget or by charging each element a weight near its decoded footprint. Exactly which depends on how the walk is written now, and I'll check that against these cases rather than assume. The cheapest fix that keeps every case under the ratio wins.

Edge cases in the test: `accepted(0)` must hold for each element, or the bisection is meaningless, so it is asserted. The empty-element case skips the search entirely. The decode must still succeed and yield a `data` exactly as long as the waveform, so a walk that passes this check only by rejecting everything, or a decoder that silently truncates, doesn't slip through. Failure messages include the element name, n, the bytes requested and the payload size.